The "save this page?" question asked when a new-page window closes is built entirely inside that window. Other page-editing windows need exactly the same closing behaviour, including the cut-off and forced-close cases, so it should live in one shared place and behave the same everywhere.

Today `NewPageWindow::Form_QueryUnload` raises the window and then handles everything itself. If the page is already cut off, it closes only when the close can be called off and `DropCutOffText` gets a Yes. Otherwise it asks `kSaveQuestion`, offering YesNoCancel when the close can be called off and YesNo when it cannot. No closes the window, anything but Yes keeps it open, and Yes closes it only if `savepage()` succeeds. A failed save during a `Closing::Forced` close calls `cutOff()` and keeps the window. This is logic other windows need, so I am moving it into a free helper next to `DropCutOffText`.

The helper takes the dialogs, the closing mode, the cut-off flag, and a small bundle holding question, title, a save callback and a cut-off callback. Each window keeps its own `raise()` and state, and the window hierarchy stays untouched. One thing needs a check: the helper cuts off whenever the close cannot be called off, whereas the current code tests `how == Closing::Forced`. These only match if `Closing` has just these two values.

Tests should cover each answer with both closing modes, the cut-off path, and that a failed save cuts off only on a close that cannot be called off. Other windows that repeat this logic should probably move to the helper too.